The statistics message box sets its columns with tabs. Today it shows them in the normal proportional font, so the labels and counts do not line up and the columns look ragged. The columns should line up as they do in a fixed-width layout. Any message box text without tabs should look exactly as it does now.

Today QtDialogs::Message passes box.text straight into the QMessageBox constructor. Qt draws it with the default proportional font and lets the label decide whether the text is plain or rich. The tabs in the statistics text then land wherever the glyph widths happen to put them. I don't want to change the statistics text itself, and I can't rely on how QLabel handles tab stops. So I expand the tabs myself: stops every 11 character cells, with the column reset after '\n' or '\r'. Then I drop the '\r's, HTML-escape the result and wrap it in <pre> as rich text, which gives a fixed-pitch font with the expansion kept intact. Texts without tabs keep Qt::AutoText and are set unchanged.

I'll declare the expander and the setter in the header so they can be tested, along with a forward declaration of QMessageBox. One test should build the real statistics text. It should check that the box is rich text inside <pre>, that no tabs are left, and that the labels and counts of the first block start at the same column on each line. The same test should then set a plain text like "Plain <b>text</b>" and check it comes back unchanged. I'll also pin ExpandTabs on a small case with a width of 4 that includes "\r\n".